Each player's stream is recorded in several places: the pump holds it in its producer map and again in a separate list, and the mixer keeps its own attached list. These copies can drift apart. Each stream should be tracked once. Work handed to the pump, the engine and the sink outputs should also cross threads in one consistent way.

Today `AddStream` stores the stream in `m_producers`, keyed by player, and also appends it to `m_streams`. `waitingUnready` reads only `m_streams`. If a player's stream is added twice, the map replaces the producer but the list keeps both entries, so a stale stream could hold back the ready signal. Each producer already owns its stream, so I'll give `cStreamProducer` a const `Stream()` accessor and have `waitingUnready` walk `m_producers` instead. The vector and its include can then go.

In the mixer, `Attach` only fills `m_streams`. Playback seems to go through start batches and `m_active`, so I'll probably drop `Attach` and that list. I still need to check that nothing reads them. The engine constructor must still call `outputFor(device)` so every output is created. `Schedule`, the ready callback and the sink wake currently use `QMetaObject::invokeMethod` in different ways. I'll route them all through the existing post helper. The sink wake is repeated in `wake` and `streamsReady`, so I'll move it into one `wakeSink`. The comment on `Sink` also needs fixing: the sink lives on the output thread. Tests should show that start still waits for unready streams. The sink-failure tests can share a fixture for the server, the log capture and the event checks.